When a table is exported on one of the pool threads while the user previews a table in the tree, the preview breaks. An export that starts clears the preview's "rows ready" signal, so a window that is already ready looks unfinished. An export that ends raises that signal, so a window still being walked looks finished before its rows are in. An export must leave that signal to the preview that owns it. The preview shown during an export should be exactly what it shows alone. The exports should also still reach their servers unchanged.

Today both overloads of GenerateTableQueries set m_pStatus->m_bRecordThreadDone to 0 before an export walk starts. The done lambda in RunExportWalk sets it to 1 when the walk returns. That flag is the one the program's preview thread reads to learn that a window's rows are ready. So it has two writers with different meanings. A pool thread exporting Shippers can clear the flag while a Products window sits published and untaken. It can also set the flag while a preview walk for a newly taken ticket has not published anything yet. In the first case the program waits for rows that are already there. In the second it takes m_vecPreviewRows and the window state before the walk has written them. The pool test never covered this. Its main thread only cleared m_bExportMode to stand in for a tree selection.

The flag needs to know whether a preview window is outstanding. PreviewWalks already has the state mutex, which guards issuing a ticket and publishing a window. I'll add a windowPending bool under that same mutex. TakePreviewTicket and StartRecoverTableRecordThread set it when they hand out a ticket. RunPreviewWalk clears it in both places where it publishes, just before it raises the flag. Exports stop clearing the flag at all. Their done path calls a new SetRecordWalkDone. That function takes the state lock and raises the flag only when no window is pending. While a window is on its way, the flag belongs to that walk.

I considered giving exports a flag of their own, or dropping their write entirely. The overload for script files already notes that its walk runs on the calling thread and has ended when it returns, so an export barely needs the signal. But something may still poll the flag after an export with no preview around, and I'd have to check every reader first. The guarded set keeps that behaviour and never steps on a preview. Doing the check under the lock matters. Otherwise a ticket could be taken between reading windowPending and writing the flag, and the flag would jump to 1 for a window just asked for.

There are edge cases. A superseded preview walk returns early without touching windowPending, which is right, because the newer ticket still owns it. When the detached preview thread fails to start, the fallback currently sets m_bLastWindow and the flag without the lock. I'll take the state lock there. I'll clear windowPending only if latest still equals this ticket, so a newer request made meanwhile stays pending. The shared m_bExportMode and m_pExportTable writes in GenerateTableQueries stay as they are. Whether the preview walk reads them still needs a look, and the concurrent test should bring that out under the thread sanitizer.

In the pool test, the main thread will now run a full AllRows preview of Products while the five exports run. After the joins, it will compare that result to the preview taken alone beforehand. Each export must also still match its solo result. That replaces the bare m_bExportMode write.

A second test pins down the flag itself. First it publishes a Products window and waits for the flag. Then it exports Shippers through a FakeDatabase subclass that records the flag at every ExecuteSQL. Every recorded value must be 1, the flag must still be 1 afterwards, and the taken rows must equal the window from SelectTable. Then it clears the flag, takes a ticket, and exports again. The flag must stay 0. Only RunPreviewWalk for that ticket may raise it, and the rows it publishes must again match the window.